The terminal tests each have to reset process-wide state by hand (the echo and cancel flags, the clock override) before and after each run. Otherwise one test's leftovers can leak into the next. Each test should start clean simply because it builds its own session, with no global state left to reset.

TermFolder currently sets up a fresh port map folder and settings location. It also resets globals::EchoOn to false and globals::CancelSend to true, and clears the termclock override in both the constructor and the destructor. That is needed only because those values are shared across the whole program. As the terminal moves its state into a per-instance session, the frmCancelSend cancel path stops setting the global flag and emits a signal. The clock override setter goes away. Keeping the resets would not compile, and they would also hide any leftover global that still needs removing.

So the fixture drops the terminal/clock.h and terminal/globals.h includes, the three reset lines and the destructor. It shrinks to folder and settings work, and its comment no longer claims to restore program-start state. Tests need to construct a TerminalSession and observe its signals instead of the window's panels. The status, error and port-state outcomes should be pinned down through those signals. One thing still needs a look: whether any test relies on the fixture's old reset of EchoOn to false.